The verb-argument header and its source have drifted from the project's formatting. One trailing comment in VerbArgs sits a column off from its neighbours, and the ParseVerbArgs declaration and definition are wrapped differently from the column limit. Bring both into line so a formatter run is clean and later diffs carry no whitespace noise.

In the header, the comment after `positional` starts one column before the comments on `flags` and `values`, so the column of trailing comments is ragged. ParseVerbArgs spills `std::string& problem` onto a line of its own, even though the whole second line fits within the width the formatter uses. The definition in the source file repeats the same wrapping. The same pass also rewraps LoadVerbImage's over-long single-line `if`/return onto two lines, in the opposite direction.

This is layout only. No signatures, parameter names or logic change. Declaration and definition are rewrapped together so they read the same. I am not hand-tuning spacing here; I am taking what the formatter produces, since otherwise the next formatter run would undo it. The string constants for the rename and new-disk buttons arrive alongside in another file, but they have nothing to do with this formatting. No test applies beyond confirming that the build is unchanged and the formatter check passes.